Saving and loading metadata files does not work. mdSave_t and both forms of mdLoad_t only throw "Saving and loading of metadata files is not available in this version." As a result, no object graph can be stored to disk or read back, whether from a path or from an open stream. These calls need to actually write and read files. A save that fails partway, for example on a full disk or a write error, must not destroy or truncate the file that already exists at that path.

Right now the three file entry points all call ThrowNoFiles, which raises a translated "not available" error, so the functions are stubs. The real work now lives in the metadata file machinery, mdInternalWrite_t and mdInternalRead_t behind MetaFiles.h. My job is to wire these entry points to it through a CStream.

Loading is simple. The path overload opens a CStream in "r" mode and hands it to mdInternalRead_t. The stream overload reads straight from the caller's stream. There is no background loader yet, so the read happens on the calling thread, and I'll say so in a comment.

Saving needs more care. If I open the target for writing directly, it gets truncated, and any exception during mdInternalWrite_t would leave a broken file. Instead I'll write to a sibling path, the target name plus ".saving", close it, and then call filReplaceFile_t to swap it in. If anything throws, I'll delete the temporary file if filExists says it is there, swallow any error from that cleanup, and rethrow the original exception. That way the caller sees the real cause and not a cleanup failure.

The header comment on mdSave_t/mdLoad_t should stop promising the throw. Tests should cover:
- a round trip through mdSave_t and mdLoad_t;
- loading through the stream overload;
- a save whose write throws, which must leave the old target byte-for-byte intact and no ".saving" file behind.